An exported video arrives alone. Nothing beside it records which source clips went into it, whether those clips are unchanged, which recording minutes and times it covers, or which settings produced it. Anyone who later hands the file on as evidence cannot back any of that up. Every export (single clip, trimmed range, continuous or grid) should come with a manifest file that holds this information. The manifest must never overwrite an earlier one. A video must never be delivered without its manifest, and if its name is taken, the export must fail before anything is delivered.

Today exportPrepared transcodes into an owned part file, works out the delivered name through deliveryPath, and commits the part over it with FileDelivery::commit. It then reports progress 1.0 and builds the ExportResult. The per-frame hook tracks firstTime and lastTime. It maps each frame to a recorded instant only to pass it to onFrame, and otherwise throws that instant away. So nothing is gathered that could describe the export afterwards, and nothing about the sources is digested.

I'll fill a ManifestInput during the export. The kind comes from the entry point: "range" when exportSync has a trim and "single" when it has none, plus "continuous" and "grid". I'll also record the settings and every frame's recorded instant together with the minute it belongs to. The minute is the start time the car gave that file. I'll take it from the timeline piece at the frame's file time when that minute starts no later than the instant. Otherwise I'll fall back to the latest minute start at or before it, and to distantPast when there is none. Frames with no recorded instant now return early. That matches the old behaviour, because onFrame was already skipped for them, and firstTime and lastTime are set before the check. Source hashing has to overlap the reading. Hashing afterwards would add a full second pass over every clip, so SourceHashing starts as early as possible. exportContinuous starts it before FFmpegSegmentMerger joins the segments, exportGrid starts it right after prepareOutput, and exportPrepared starts its own only when the source brought none.

The ordering is the main decision. The manifest is written before the video moves, from the part's path and under the delivered name. It is built from the part, probably so its digest covers the finished bytes. Only after that does the commit run. If the commit throws, I remove the manifest and rethrow, so a manifest never outlives a video that failed to arrive. Writing the manifest after the commit would leave a window in which a delivered video has no manifest, which is exactly what must never happen.

A manifest must never replace an existing one. I'll check its name in prepareOutput, so a clash fails before minutes of composing. I'll check again right before delivery, because nameForFrames can give a different final name from the frames' times. The clash becomes an exportFailed error with a translated message that names the file. Progress 1.0 now fires only after delivery. A writeManifest flag in ExportCallbacks defaults to true. It exists only so the benchmark can measure the cost of hashing and writing the manifest.

Other places have to follow. TimelineSource gains kind and hashing. The header comment should state the manifest rule. The job runner must list the staged manifest as a leftover when exporting to the library, and copy it beside the library's copy under a free name. The bench gains a run that compares exports with and without the manifest.

Tests should pin down several things. A manifest sits beside each delivered output with the right kind. A pre-existing manifest at the output's name fails the export and leaves the earlier video and manifest untouched. A clash that appears only under the frame-derived name also fails before delivery. A failing commit leaves no manifest behind. A cancel during manifest building delivers nothing. Frames straddling a minute boundary are credited to the right minute. With writeManifest false, no manifest is written.